Readers of different run sizes share a run-buffer pool. When a small reader takes a large pooled buffer, the pool later records that buffer at the small size. The next large reader then passes it over and allocates a fresh buffer, which wastes memory and page faults. Pooled buffers should keep their real size.

Today RunBufferPool::Take(size) returns the first spare whose recorded size is at least size, and forgets what that size was. SequentialReader later gives the buffer back with Give(buffer, runBytes_), so the reader's own run size is recorded. A 4096-byte reader that borrowed a 1 MiB buffer therefore returns it labelled as 4096. A later 1 MiB reader skips it and calls AllocateRunBuffer, which needs fresh pages. This probably happens when a segment's parse and its short reads past the segment end take turns on one pool.

My fix is for Take to report the buffer's true capacity through an out-parameter: the spare's recorded size, or size itself on a fresh allocation. Each Run then stores that value in a new bufferBytes field, and the destructor passes bufferBytes to Give instead of runBytes_. Keeping a size on the reader would not work, because different runs can hold buffers of different sizes. Without a pool, bufferBytes is simply runBytes_. A test should read with runs of 1 MiB, then 4096, then 1 MiB again on one pool, and check that all three get the same buffer pointer.